Every format reader takes numbers out of file bytes its own way. The shared little-endian helpers index into a byte array without checking that the bytes are there. The ASF parser carries a private bounded reader, and the Ogg page parser reads raw pointers at fixed offsets. A short or damaged file can therefore be handled differently, or wrongly, depending on the format. I want one bounded way for all readers to read little- and big-endian numbers and byte runs from file data. A read past the end should fail cleanly. Duration rounding should also be shared and defined for odd inputs.

Today the shared header for the APE-family property readers is a namespace of inline helpers. U16 and U32 call qFromLittleEndian on the array's data at a given offset with no size check. RoundEven rounds half to even and clamps to ±9e18. AudioStart seeks to 0 and skips a leading ID3v2 tag, and ReadAt returns up to Count bytes at an offset. Callers such as the OptimFrog reader check the block's size once and then index freely. That only works while every offset they use stays below the size they checked. Elsewhere, the ASF parser has its own TReader that throws a TDamaged struct, and the Ogg page reader pulls fields from p+5 through p+26 by hand.

The need is one reader that every format parser can share. It must make an unchecked read impossible and still leave each parser its own way of reporting damage. ASF throws, the Ogg page reader returns a NoPage or CutShort result, and OptimFrog returns false. So the reader itself should throw nothing. A read that does not fit returns 0 or an empty result, leaves the position where it was, and sets a failed state that sticks. A parser can then read a whole header and test Ok() once. ASF can wrap each read and throw an ETagError naming the damaged part. I prefer this to adding bounds checks to the free functions. Those would still need a check at every call site, and a forgotten check is exactly the bug I want gone.

The class is TByteReader. It keeps the QByteArray it is given, so shared data stays alive without a copy. It also records Base, the file offset of the block's first byte, so FilePos() can report real file positions. It offers cursor reads in both byte orders (U8, U16le/be, U24be, U32le/be, U64le/be), plus Bytes, View, Skip and Seek. There are fixed-offset reads (the *At family) for fixed-layout headers, which leave the position where it is. Sub(Count) gives a reader over the next bytes, which the ASF object walk needs. PeekIs and Rest let a parser look ahead without consuming anything. The edge cases to get right are these. Has must reject negative counts and must answer false once the reader has failed. Skip and Seek that would leave the block must fail. Sub must return a failed, empty reader when the bytes are short. Every operation after a failure must fail too.

Rounding moves here as RoundToInt and RoundToInt64. Durations land in qint32, so the int version clamps to the int range. NaN, and values at or below the smallest int, give 0. The 64-bit version keeps the ±9e18 clamp.

AudioStart and ReadAt leave this header. They depend on an open file, so they probably belong with the read-file helper, which exposes AudioStart() and Reader(offset, count). The OptimFrog reader then reads its 23 bytes with cursor reads. The ASF TReader wraps a TByteReader, and the Ogg header reader builds one over the 27 page-header bytes. The other users of the PropRead namespace, probably the APE and similar property readers, still need a look. Each must switch from U16/U32/RoundEven before the old names go. I also have to write the out-of-line implementations in a source file and add that file to the build.

Tests should pin down several behaviours. Each number width reads correctly in both byte orders. A read one byte past the end returns 0, leaves Pos() unchanged, sets Failed(), and makes the next valid-looking read fail too. The *At reads do not move the position. Sub shares the bytes and advances the parent's position past them, and a short Sub fails. PeekIs and Rest consume nothing, and FilePos adds Base. RoundToInt sends 2.5 to 2 and 3.5 to 4, sends NaN and very negative values to 0, and clamps large values.